ZIP packages written with data descriptors, where the local file headers carry no sizes, cannot be sized by the carver today. The LibreOffice-written .docx comes out invalid instead of getting a length, and the matching .xlsx and .pptx are not covered at all. These packages should be carved to their true length, whether they are found as plain ZIP or recognised as OOXML and refined to docx, xlsx or pptx from their part names. It matters because many real-world office documents are saved this way, and carving them as invalid loses them.

The corpus table kCases lists docx-libreoffice.docx with rule 61 and the expectation kCarveInvalid with size 0. That file is written with data descriptors, so its local headers give no compressed sizes. The size rule probably walks local headers and stops when it meets one it cannot size, which explains why it gives up. The xlsx and pptx saved by LibreOffice are not in the corpus at all, so nothing tests them.

With the sizing fixed elsewhere, the expectation for docx-libreoffice.docx becomes kCarveSized at 4904 bytes. I also add xlsx-libreoffice.xlsx at 5123 and pptx-libreoffice.pptx at 25154, all found under rule 61 like the other generic ZIPs. A short comment on these rows notes why they are interesting: they use data descriptors. The descriptor variant has to agree with what the central directory and end record say, so the carve length ends where the archive really ends.

The same packages also need checking on the OOXML path. In the repacked cases that path finds docx at 37/37, xlsx at 37/38 and pptx at 37/89, with the type refined from the part names. I do not want to put two rows with the same name in kCases, because gtest parameter names must be unique within an instantiation. Instead I add a separate array, kOoxmlCases, with the three LibreOffice files under 37 refined to 37, 38 and 89, and the same expected sizes. I give it its own instantiation prefix, AsOoxml. The inline lambda that builds case names then turns into a named CaseName function so both instantiations can share it.

The existing test body, SizedWholeAndAcrossAChunkEnd, already checks the size on the whole buffer and again with the file split across a chunk end, and that the two agree. So each new row pins down the exact sizes both when the data is contiguous and when a data descriptor or central directory straddles the boundary. That is the case most likely to break a streaming walk over entries whose sizes are not known up front.